JPEG files whose compressed image data stops short, because the scan runs into a marker where entropy-coded data should continue, are currently decoded as if nothing were wrong, and the missing part of the picture is made up. Such files should be refused, the same way files that end early at end of file already are, so corrupt images are not passed off as valid.

Right now JpegMessage marks a decode as truncated only when libjpeg emits a warning (level below zero) whose msg_code is JWRN_JPEG_EOF. That covers data ending at the end of the file. libjpeg has a second way of running out of data: it hits a marker partway through the scan and reports JWRN_HIT_MARKER. In that case it carries on and fills the rest of the image with invented data, and because our flag stays clear the result probably goes out as a good decode. I treat both warnings the same way, since each means the rest of the image is fabricated. I keep the level check so that trace messages with matching codes don't count.

I'm not making every warning fatal. Other warnings can be harmless, and this should stay a narrow rule about data that ends early. I still need to check how the code that reads truncated handles the result, probably somewhere in JpegJob. It should reject the file and not return partial output. A test should give the decoder a JPEG whose scan is cut off by an inserted marker and expect it to be refused. It should also confirm that a file truncated at EOF is still refused and a clean JPEG still decodes.